The low-disk alert is meant to fire at most once a day while the disk stays low, but that limit is forgotten whenever the app restarts, so a relaunch can bring the alert back early. The time of the last disk alert should survive restarts.

Right now checkAlerts passes a lastDiskAlert that lives only inside the BackgroundMonitor object. Once the app ends, that memory is gone, and the next monitor sees no earlier alert and posts one at its first reading. The weekly check already handles this by keeping its timestamp in preferences. So I will keep the disk alert's time in preferences as well, under Preference::lastDiskAlert. I will also pull the conversion between QDateTime and TimePoint out of lastWeeklyCheck and the anonymous toDateTime helper into a pair of member helpers, storedTime and storeTime, so both features share it. checkAlerts reads the stored time, lets diskAlertDue update it, and writes it back only when an alert fires.

The test needs the rig to end a monitor, let time pass on the scheduler, and start a fresh monitor on the same preferences. The fresh monitor should also wait for its first reading. After that, the disk test should show no new alert one hour after a restart, and a third alert once a full day has passed since the last one.